The conversion run hands its observers ready-made Japanese strings: stage names, time stamps, frequency lines, status lines and record stamps. Every screen and the console are stuck with that wording, and tests can only compare text. The run should report what happens as data, and each display should make its own texts from it.

The analysis window's observer overrides take strings today. onStatus, onTimeStamp, onFrequency and onStatusLine each drop their text into one of m_labels. onRecordingSkipped gets an index, a file name and a reason, then reaches back into m_run->skipped() to build the list line, falling back to the bare file name when that list is empty. The run's interface is moving to data: a RunStage, the RecorderFileHeader, the AnalysisPeriod, a SkippedRecording and a DateTime stamp. The text helpers live under display/. So this header has to declare onStage, onHeaderRead, onPeriodFound and the new onRecordingSkipped signature. Its opening comment should also say the texts come from display/, not from the driver.

Nothing calls onStatusLine any more. The status line is built in onRecordingAnalysed from the result, the shown feeder and the period. The skipped handler now takes its text from the SkippedRecording it receives, so the empty-list fallback and the unused index are no longer needed. The list's count still comes from m_run->skipped().size(). The stage label keeps its immediate repaint. The driver test's recorder builds the same texts from the data, except the status line, which it no longer records, so the expected event order and wording should stay as they were apart from the "line:" entries.